The program can run a single study, but it has no messages for a river-basin project. A basin project is a project file that has a [Cuenca] section, which names a river network, a wells file and a pumping file along with its model settings. When one of these projects is invalid, or the basin calculation cannot go on, the user needs a clear message in Spanish that says which key or file is wrong, and why. Examples are a missing river file, an unknown distribution or proximity method, an out-of-range threshold, or a cancelled run.

This header already collects the user-facing Spanish texts as inline constexpr const char* constants. It covers the import checks and, just after them, the basin CSV parsing messages for wells and schedules. What it lacks is wording for the project-level checks of a basin and for the states of the basin run. The new basin runner rejects with kNoLegible plus the path, and with kCuencaNoEsCuenca plus the path. The checker it calls, comprobar_cuenca, probably needs texts for every invalid key in the [Cuenca] section. The key names (Rios, Pozos, Bombeos, Reparto, Proximidad, Radio, Umbral, FraccionMinima, EPSG) are being added to the project-keys header.

I am keeping to the existing convention rather than building messages inline in the checker, so that all the wording stays in one place. Where a message ends with a value the user gave, such as the unknown reparto or proximidad, the bad EPSG, or a file path, the constant ends in ": " and the caller appends the value. The unconducted-reach message is different because the reach name sits in the middle of the sentence. I split that one into a before part and an after part, kTramoSinConductanciaAntes and kTramoSinConductanciaDespues, instead of adding any format machinery.

The bounds have to match what the checker enforces. Umbral must be strictly between 0 and 1. FraccionMinima may be 0 but must stay below 1. Radio must be above 0 and matters only with the radio proximity. EPSG must be a positive integer. The valid lists are web2, web1, inverso2 and inverso1 for the distribution, and adyacente+expansivo, expansivo, adyacente, radio and todo for proximity. Each list must match the parser exactly. A basin also refuses a valley limit and uncertainty ranges for now, so those two cases get their own texts. For the run itself I need texts for writing over an input file, for two outputs naming the same file, for cancellation, and for a numeric overflow that stops the run at a step number the caller appends.

The tests should check that each invalid [Cuenca] value produces its matching message with the offending value appended. They should check the boundary cases: Umbral at exactly 0 and 1, FraccionMinima at exactly 0 accepted and 1 rejected, and Radio at 0. They should check that a project without [Cuenca] is reported with its path, and that a Hunt reach without conductance has its name placed between the two fragments.